When a rolled chord (harp, or a pianist spreading the notes upwards) lasts longer than one grid step, its upper notes land on the next grid line. They are written as separate notes instead of one chord with an arpeggio sign. At the same time, a chord that abc2midi plays with 10 ms between notes is marked as rolled even though it was struck. Rolled chords should come out as one arpeggiated chord at the first note's place. Quick struck chords and fast upward runs should stay as they are.

Right now MarkOrnaments records each note's `late` relative to the first note of its line, and ChordsOf marks a chord as an arpeggio when its lates are sorted and distinct and span at least kRolled. That only helps if all the notes of the roll quantise to the same start. When a roll is spread enough to cross a grid step, the starts handed to ChooseGrids differ, and the chord breaks apart before ChordsOf ever sees it. The other issue is that a five-note abc2midi chord at 10 ms a note also reaches the 40 ms span, so it gets marked rolled too. That is why ChordsOf also needs a per-step average.

I want to solve this before quantisation. I'll map each note to the head of its roll and let LayOutScore copy that head's quarter start. Widening the grid tolerance is not an option, because it would merge real short notes. I will sort notes by start and keep the last note per (track, channel), or a single key when oneInstrument is set. A note joins the roll if it starts strictly after that note, at most kRollGap (50 ms) later, is higher, and ends within max(kRollEnds, a quarter of the previous note's length) of it. Drum-channel notes never join. Chaining through `head` lets a long roll reach back to its lowest note.

The risk is a fast upward run. Its notes are 50 ms apart, but each one ends when or before the next starts, so the end tolerance should keep them apart. A test should check that eight sixteenths at 300 bpm, held 45 or 50 ms, stay eight chords. It should also check that struck chords (10–11 ms apart) are not arpeggios, and that 22–30 ms spacing gives one chord marked arpeggio.